The encoder has one way to compress: a greedy parse that takes the longest match at each position. Its output is fixed, which suits anyone who needs byte-identical streams, but it is neither the quickest nor the smallest possible. I want a choice of compression level on the stream encoder and on the commands that compress: the standalone encode command and pack create and add. The current output stays the default and must not change by a single byte. Alongside it there should be a faster level and a level that makes the smallest streams the format allows, at extra time and memory.

Right now encode_stream does everything in one loop. It writes the "EnCode" header and both size fields, and runs the treap match tree in EncoderState. It picks between a literal, a run of data[k - 1] and a reference by a greedy rule, and packs the items through GroupWriter into flag-byte groups. At the end it seeks back to patch the length. The match finding, the choice of items and the byte format are tangled together, so a second parser cannot reuse any of it.

I will split these three jobs apart. The stream layer covers the header, groups, run and reference encodings and the length patch. It moves into a writer with literal, reference, run and finish calls, probably shared with the fast encoder in its own file, and the shared constants go with it. The tree walk becomes a MatchFinder whose advance() consumes one byte and then reports the match length and position. The current greedy loop becomes encode_exact on top of these, with its logic left as it is, including the rule that turns 4113 into 4112. encode_stream then only dispatches on the level.

For the smallest output I considered improving the greedy rule with lazy matching, but it still makes local guesses. Every prefix of a match of length 3 or more is also a valid reference, and runs can have any length in their ranges. So a backward dynamic program over bit costs finds the cheapest cover exactly: 9 bits for a literal, 17 for a reference, 25 for a short run, 41 for a long run. References try every length from 3 up to the longest match. For runs, the candidate end positions slide by one as i falls, so a monotonic sliding-minimum queue per run range gives the best end in amortized constant time. The queue is cleared wherever the byte changes.

The tree misses some sources. Its answer covers sources 1 to 4078 bytes back, but never window position 0, while a reference may reach 4096 back. The best level therefore checks the source at position 0 and the sources 4079 to 4096 back directly, and checks every source when the current position is 0. To limit memory, the parse runs in blocks of 1<<19 bytes. It commits items only up to kMaxRun bytes before the block's end, because a run or match there might continue past the cut. The uncommitted tail carries over to the next block. An item may cross the commit point, so the carry-over starts where the last item ends.

I also want faster tree maintenance inside long repeats, and it must not change the exact output. When an insertion meets an equal key at node p, the next position's key probably equals the key of p + 1. If that node is still in the tree, its key equals that of s, and the search is not in the deep mode, the search would end at that node anyway, the only node with that key. So s can take its place directly, and the match and the rank come out the same. I will factor the equal-key ending into one helper so both paths share it.

Tests should check that the exact level's output is byte-identical to before on a spread of inputs. All three levels should round-trip through the decoder. The best level needs runs of length 17, 18, 4112, 4113, 4114 and 69649, matches exactly 4079 to 4096 back, and inputs longer than one block, so the carry-over is exercised. The command-line level option and the pack rebuild's encode_level should reach the encoder. The default should remain the exact level.